The test that checks a customer import holds the customer numbering against other workstations is not trustworthy. It imports only three rows, so the progress callback may fire only once everything is inserted, rather than between insert statements while rows are written but uncommitted. It also opens the second workstation's connection inside that callback, so opening the connection is part of the race. The test should show that a customer added mid-import by an already-connected workstation waits and then gets the next free number after all imported rows.

Today importHoldsNumbering writes a workbook with three customers and calls RestoreCustomers with a progress callback. On the first call it creates a thread that opens a DbConnection for "station", adds a customer through TServiceInfoObj().AddCustomer, and is waited on for up to 1500 ms. The test then expects the added customer to get number 4 and the table to hold four distinct SERV_ID values. Two things weaken this. With only three rows, one insert statement probably covers them all, so the progress call may not land while the import's rows are written but uncommitted. And because the station connects inside the callback, a slow connect can look like "held back" even if nothing is holding the numbering.

I want the progress to fall between two statements, so I write 200 rows, more than one statement inserts. I also want the station connected before the import starts. I create and start the thread up front, have it open its connection and then release a semaphore, opened. The main thread waits on opened before calling RestoreCustomers. The station then blocks on a second semaphore, go, until the callback releases it. This keeps it from slipping its customer in before the import begins. A third semaphore, done, lets the callback wait up to 1500 ms for the add to finish. If the numbering is held, that wait just times out and the import proceeds. I considered keeping the lazily created thread, but having the callback start the thread ties connection setup to the timing under test, and semaphores make the ordering explicit.

For edge cases, the callback should act only once. I track that with a bool flipped through std::exchange, and I assert it was set, which shows the progress call really happened. If the connection fails to open, the thread must still release opened and done, so it skips the add but never leaves the main thread or the callback stuck. The station is still waited on for up to 60 s after the import and then deleted. QSemaphore needs its include.

The test should pin down that the import succeeds and the concurrently added customer receives 201. It should also pin down that SERVICE ends with exactly 201 distinct SERV_IDs, meaning no number was taken twice.